The stored page number and picture counter are read as-is, but both are incremented by one for each page and picture. A damaged or huge stored count, such as the largest int, makes that incrementing overflow. Reading should cap these counts so incrementing always stays a valid number.

Today ReadPageCounters takes ISEITE and CLIP through common::ReadInt32File and uses the value as it is. It falls back to 1 for the page number and 0 for the picture counter only when the file is missing. Any int32 on disk is accepted, including 2147483647. Since later code adds one per page and per picture, a value at or near the int maximum overflows. I'll clamp both reads with std::min against a cap of 999999999. That leaves plenty of headroom for many increments. Checking at each increment site would spread the fix around, so capping once at the read is simpler.

The missing-file defaults stay the same. I'm not changing negative values here. The header comment needs a note about the cap. A test should write 7, 999999999 and 2147483647 to both files and check that they read back as 7, 999999999 and 999999999.